Several source lines in the archive store tests run past the project's column limit. A `for` loop in the two-writer test and the disk-full `throw` in `FullDiskStore::commit` are the offenders. The tests should be reformatted to the house style so the formatter check passes. Behaviour should not change.

In the test file two single-line statements are too wide. One is the `for` loop in `aSecondWriterFindsTheFramesTheFirstAdded` that calls `first->add` for every frame. The other is the `if (++commits_ == 2) throw ArchiveError{...}` in `FullDiskStore::commit`. The source file is being brought into line with the formatter too. There I am rewrapping the `Execute` error message, the header check in `CheckArchivePath` and the folder ternary in `WritableHere`. I am also splitting `FilesStamp`'s combined timespec declaration and the comma-joined assignments in `BusyWait::now`. The tests should follow the same style in the same pass.

I am keeping each body on its own indented line rather than adding braces. That is the smallest edit, and it is what the formatter produces. It leaves the statements exactly as they are: the loop still adds with index 1, and the throw still fires on the second commit with the same message. Since this is only layout, no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.